The bill cancellation form loads every bill number from ten years of printed bills, about a million, into its combo box. Each bill has several printed lines, so the same number is listed many times, and the list keeps far more memory than its plain ASCII numbers and small row ids need. The form should list each bill number once, at its first line, and the look-up should still open that first line. Storing the list more compactly must not change what the type-ahead search finds, what an exact look-up returns, or the text and row id a row gives back.

Today `frmCancelBill::Form_Load` builds a `KeyList` by hand. It runs `ReadColumnText` over the `BillDelete='Available'` query and calls `AppendUtf8` on every line, so a bill number appears once per printed line. `cmbBillNumber_Change` then calls `FirstExact` on the typed text, takes that row's `RowId`, and opens the row with its own `Recordset` and try/catch. Since only the first match is ever used, every later copy of a number costs memory and clutters the drop-down without adding anything.

I want two things from the list. First, a distinct append: given a text already in the list, it returns the row that already holds it and keeps that row's original rowid. Otherwise it appends a row and returns the new row number. Rescanning with `FirstExact` on each insert would be quadratic over a million rows, so the lookup has to be hashed. Second, narrower storage. While every text is ASCII, the texts can sit in bytes, and while every rowid fits in 32 bits, the rowids can too. I could push the de-duplication into SQL, but I would then have to prove which rowid counts as "the first line" and keep the column reader's ordering. Handling it at append time keeps the first line naturally.

The narrow form is where mistakes hide. A non-ASCII text can arrive after thousands of byte-stored ones, so the list has to widen in place and still return the same texts. A rowid of 4294967295 still fits, while 4294967296 or a negative value like -5 forces the wide form. The searches must behave exactly as before. Case-insensitive `match` on a byte list cannot simply ASCII-fold the prefix, because the Kelvin sign folds to "k" and the long s folds to "s". A prefix like "Är" must find nothing among pure ASCII rows, and the empty prefix must match everything. `FirstExact` already finds "  OP1" for "OP1" and "x " for "x", and that must not change in either representation.

The tests should compare against a plain `QStandardItemModel` holding the same texts. For each prefix and both case modes, `match` must return the same rows in the same order. I will run three cases: ASCII with small rowids, ASCII with wide rowids, and a list that widens partway through. Each checks `Text` and `RowId` row by row, and `FirstExact` on a few texts. For the distinct list, I will insert a thousand numbers in scrambled order. Each one should return its own new row on first insert, and the same row when repeated straight away or much later. A non-ASCII text added after the byte rows should get the next row, and appending it again should return that row, with a byte-stored text still resolving after the widening. `RowId` must still give the first rowid, not a later one.

In the form, loading becomes one call that reads the column into a key list and shows it. The catch for `DbError` stays around it, and `End()` still runs on failure. The look-up becomes a shared helper that takes the table name, the list and the typed text, and returns the opened row or null. On null, the form clears `found_` and `foundBillNo_` as it does now; otherwise the row becomes `MainRecordset`. Those helpers live elsewhere, and I still need to confirm that the last argument to `ReadKeyList` selects the distinct behaviour I intend for the bills.

I also need to look at other callers of `AppendUtf8` and `KeyList`. They should keep per-line lists unless de-duplication is clearly right for them.